In the browser build, setting a window's icon does nothing: the page keeps whatever favicon it had, while the title already follows the window. The page's tab icon should show the window's icon, including its transparency, so the browser build matches the desktop behaviour.

The web window overrides NativeSetTitle to set the document's title, but it has no NativeSetIcon override, so an icon given to the window is probably dropped by a default. I want to draw the icon pixels into an offscreen canvas, encode them as a PNG data URL, and point the page's icon link at it. If the page has no such link, I create one. Present already turns ARGB words into the canvas's RGBA byte order, but it forces alpha opaque because the view's alpha is not shown. An icon needs its real alpha.

So I'm moving that conversion into a shared helper that takes an `opaque` flag. Present passes true, which keeps the canvas output as it is now. The icon path passes false. That means the mask must keep both the alpha and green bytes, not only green. The icon uses a local vector rather than rgba_, so it never disturbs the frame buffer. A test should check that a translucent icon pixel keeps its alpha, that red and blue are swapped, and that Present still shows opaque pixels. The header comment also needs to mention the icon.